The tag trace writes every parameter value as it is, so a password passed to a tag (for example in an HTTP login or sync) ends up in plain text in the debug trace. Such secret parameters should be shown masked as "***" instead.

Today LogTrace goes over a tag's parameters, skips the internal ones, and writes key="value" for each of the rest with the value unchanged. The engine already records each tag's parameter list in m_tagParameters, but nothing says which parameters hold secrets. So the fix has to sit with the tag descriptions. Whoever installs a tag, probably the HTTP tags that are now being installed, needs a way to mark a parameter as secret by tag and parameter name. I keep a set of (tag, parameter) pairs and expose MarkSecretParameter to fill it. LogTrace then writes ="***" for a marked pair and moves on, instead of writing the value.

I key on the pair and not on the parameter name alone, so a "password" that belongs to an unrelated tag is not hidden by accident. The key uses raw.GetName(), so a marked parameter is masked even when its value came from a variable expansion. A test should mark one parameter, run the tag, and check that the trace has name="***". It should also check that the tag's other parameters still show their values, and that the same parameter name on a different tag is not masked.